Reading a document is slow because every shape read from a plist builds its outline during initialisation. Many kinds then rebuild that outline from the stored model or ratios before the read ends, so the first build is wasted. Each shape also asks its kind for its short title, which never changes. Reading should skip this repeated work. Whatever a read shape is first asked for, whether drawing, hit testing, bounds, a rotation or its dirty rect, it must give exactly the same outline and answers as the shape it was written from.

Today Shape::initWithFrame always calls regeneratePathWithOldFrame(pf::Rect::zero()) and calls k.shortTitle() for every shape. This happens even when identifierFollows_ says the shape is about to be read, which means the identifier, and probably most state, will come from the plist. The title never changes for a class object, so I keep a per-thread cache keyed by the ShapeClass address. A short vector scan is enough because a page uses only a few kinds. Making it thread_local avoids locking.

For the outline, I capture the exchanged identifierFollows_ in readFollows. When that is set and the kind says outlineMayWaitForUse(), I only set pathPending_. A fresh shape has no caches to drop, so skipping the base regeneration loses nothing. A kind can opt in only if its appendPath reads just state whose changes already rebuild the outline. The default stays false, and the curve kind answers only for its own class, not for subclasses.

This laziness means every reader of path_ has to go through path(). That covers path() itself, quartzPath, boundingRect, containsPoint and applyRotationToPath, and makePendingPath clears the flag before appending. setFrame can run during a read with no undo manager, so registering undo needs a guard. A test should cover every outline kind plus Rectangle, Text, Pointer, Line and Bezier, each plain, hidden and with changed ratios. For each, it should ask first for path, bounds, a hit test, the quartz path, the fill, the dirty rect or a turn, and compare the read shape's answer and outline with the original's.